Pasting files copied in Explorer or another program works, but the reader of the CF_HDROP block trusts whatever the block says about itself. If another program leaves a damaged file list on the clipboard, with a bad list offset, a name missing its NUL, or a block smaller than its header, the paste can read past the end of that block. A damaged list should be refused with a clear message, and the clipboard should be freed for other programs. A sound list should still paste whatever its layout: wide or ANSI names, at any offset.

This file can already build a file-drop block with CreateFileDropBlock, but it has nothing that reads one back against the block's real size. The paste path probably passes the clipboard handle to DragQueryFileW, which believes pFiles and walks until it finds a double NUL. That part still needs a look. The block's true size is known from the handle, so I want a reader that takes the bytes and their size and never looks beyond them. It returns the paths, or nothing at all when the block is damaged, so the caller can tell a damaged list apart from an empty one.

I copy the header out with memcpy instead of casting, because the clipboard memory's alignment is not something I control. pFiles must be at least sizeof(DROPFILES) and no more than size, which rejects an offset of 0, an offset inside the header, and huge offsets like 0x7FFFFFF0. fWide decides the unit: a wchar_t or a single byte. Scanning for the terminating unit uses the condition end - position >= unitSize rather than adding to position, so it cannot wrap. Because it demands a whole unit, a trailing odd byte in a wide list never counts as a NUL. If no NUL turns up before the end, whether for a name or for the final empty name that closes the list, the block is refused. That also covers a block that is only a header whose list starts exactly at its end. An empty name at the current position ends the list and returns what has been gathered.

Wide names may start at an odd offset, so I copy the units into the string instead of reading them in place. ANSI names go through MultiByteToWideChar with CP_ACP. I first check that the length fits in an int, and a failed or short conversion refuses the whole block. An empty name never reaches the conversion, since it ends the list first.

The caller must lock the handle, take GlobalSize, call this reader, and always close the clipboard. On failure it shows the damaged-list message. Tests should cover each bad header: offset 0, offset inside the header, offset past the end, the 0x7FFFFFF0 offset, a block smaller than its header, and a header alone. They should also check a name without its NUL, and that sound wide, ANSI, and odd-offset lists paste, with the clipboard open to others afterwards.